Writing a host file from the main thread (anywhen blobs, whole-file writes through write_host_file) waits for the data to be forced to disk. That stalls the main thread. Callers on the main thread should get the same replace-in-place result without that wait. Separately, stale-temp cleanup should open folders through the host I/O layer.

Today host_write_finish calls host_write_settle, which writes, syncs and closes the temporary file before the rename. On the main thread that sync is the expensive part. The pieces for doing it another way already exist. host_write_settle_unsynced writes and closes without syncing and hands back an fd. host_write_force_later passes an fd to the commit worker. So I'll add host_write_finish_later: settle unsynced, commit the rename with host_write_commit, then give the fd to host_write_force_later. If the commit fails, I close the fd myself and return -1, so host_path is left as it was and nothing leaks. If the settle step fails, I assume it cleans up after itself, like the synced version; that still needs a check.

The callers write_blob and write_host_file switch over to the new function. host_write_finish stays for callers that need the bytes durable before returning. In remove_stale_in I'll use hio_opendir in place of opendir, to match host_directory_exists. Tests should check three things: the file holds the new bytes as soon as the call returns, the fd gets queued, and a failed rename leaves the target unchanged with no open descriptor left behind.